When the ham list window opens on a fresh database whose ham list is empty, it needs a blank record, and it cannot write one if the disk holding the database is full. In that case the user should get one clear message that the disk with the database is full, naming the database path. The window should still open and close without any further messages, and the list should stay empty. Without this, a full disk gives the user no usable explanation of what went wrong.

When the list holds no hams, frmAmateur needs a blank record and tries to write one. On a full disk that write fails. I still need to check how that failure reaches the user today: whether the message names the cause, whether more messages follow when opstarttimer_Timer runs or the window closes, and whether anything half-written is left behind. The wanted wording is "Data error event hit err:De schijf met de database %1 is vol.", with the path in native separators. It is shown once, and nothing follows it.

To pin this down I want a test on a real small disk, using the SmallDisk fixture the other full-disk tests use. It skips with its own reason when no disk can be mounted. The order of setup matters. I seed an empty list, then open the database through storage::Database and keep it open, because the main window holds the database open together with its log and shared memory. Those files probably have to exist before the disk fills, or the failure would come from creating them rather than from the blank record. The open handle also lets me count rows in qrz through a storage::Statement, which is why the test needs the Sql header.

The test checks that the count is 0 before filling. It then builds the window with both timers stopped and compares the texts shown so far against exactly that one message. Next it runs opstarttimer_Timer by hand, closes the window, and checks that the message count is still 1. After deleting the window the count must still be 0, so no blank record slipped in.